The compass-zone limits of 2000 nT and 6000 nT are written down twice, once for chart painting and once for the compass-zone classification. The test reference field code is also declared inside a shared test header. Each threshold should be defined once, next to the model it belongs to, so the chart and the classifier cannot drift apart. The textbook reference sum should live in its own reusable place.

Today the chart painter uses kBlackoutIntensity_nT and kCautionIntensity_nT. The compass zone header keeps its own kCautionBelow_nT and kUnreliableBelow_nT. They hold the same numbers, but nothing ties them together. The limits come from the model's documents, which name a blackout zone below 2000 nT and a caution zone below 6000 nT. So geomag.h is where they belong, as kBlackoutBelow_nT and kCautionBelow_nT. The painter and the zone header then include geomag.h, and the comparisons and legend strings switch to those names. The legend text still formats the value with zero decimals, so what users see does not change. compassZone itself probably still needs a look so it uses the moved names.

In this test header, ReferenceModel, ReferenceField and reference_field move out into tests/reference/reference_field.h. That way the double-precision textbook sum can be shared by other tests. Only read_reference_model stays declared here, and its comment now says that an unreadable file fails the test. A test should pin the zone boundaries at exactly 2000 and 6000 nT, with H at the limit falling in the milder zone.